The test HTTP server helpers have grown more general and more repetitive than the tests need. The code that opens the far end of a CONNECT tunnel handles IPv6 brackets and retries across every resolved address, although tunnels only ever point at the tests' own servers on IPv4 loopback. Both server constructors repeat the same startup steps, and the server still exposes a request-list accessor that probably nothing uses. I want this trimmed to what the tests rely on, with the same behaviour for proxied, plain and TLS requests, so the helpers stay easy to read and maintain.

Today `ConnectTo` splits the CONNECT target at its last colon, strips square brackets from the host, and resolves it with no address family set. It then walks the whole `addrinfo` list, creating a socket per entry and keeping the first one that connects, and makes that socket non-blocking. This is general client logic, but its only job here is to reach another `HttpTestServer`. `Start` (today `Listen`) creates that listener with `AF_INET`, so the far end is always an IPv4 loopback port. The bracket handling and the loop over families cover cases the tests never produce.

I'll set `ai_family` to `AF_INET` in the hints, pass the host part straight to `getaddrinfo`, and connect to the first result with an `AF_INET` socket. A missing colon and a failed lookup fold into one early return of an empty `UniqueFd`. Then I free the list and return empty if the connect failed; otherwise I set `O_NONBLOCK` as before. I'll update the comment to say the target is always one of the tests' own IPv4 loopback servers, so the narrowing reads as deliberate. Keeping the loop "just in case" is the option the current code suggests, but it keeps untested paths in a helper whose callers I control. Wrapping the lookup in a small RAII guard is also possible, but with one exit after `getaddrinfo` a direct `freeaddrinfo` stays clear.

For edge cases: a successful `getaddrinfo` returns a non-empty list, so reading `found->ai_addr` is fine. A bracketed IPv6 target, or a name with only IPv6 addresses, now fails the lookup. It returns an empty socket, which the tunnel path already treats as a failed connect. `localhost` still resolves to 127.0.0.1 under the IPv4 hint. `found` is freed before the early return, so nothing leaks.

Both constructors call `Listen()` and then start `thread_` running `Run()`. I'll fold the thread start into the end of the listener setup and rename it to `Start`, since "listen" no longer describes everything it does. The thread starts after `listener_`, `port_` and `wake_` are set, the same order as now, so `Run` never sees a half-built server. The header's private declaration and its comment need the new name.

`Requests()` returns a copy of `requests_` under the mutex. I believe no test calls it now that `RequestCount` and `LastRequest` exist, but I'll search for callers before deleting the definition and the header declaration. `requests_` itself stays, because those two accessors still read it. The same tidy-up reaches nearby helpers. Certificate issuing and self-signing share one private builder. The two PEM writers share one template. `CaPem` goes, with a check for callers first. The non-TLS path of `ServerConnection::Send` delegates to the raw-socket send.

No new tests are needed, because the existing suites cover these paths: a request through the proxy to a plain server and to a TLS server must still tunnel, and a CONNECT to an unresolvable or closed target must still yield the proxy's failure answer. Startup tests that read `Url()` straight after construction confirm that the server is listening before the thread runs. A clean full run, with the server still shutting down without hangs, is the bar.